When the telemetry event log grows beyond a fixed size ceiling, the logger refuses to read it at all. That file then blocks every later write until the user clears it. Below that ceiling, every write still loads the whole file into memory just to keep its newest part.

Logging should keep working whatever the file's size. Memory should stay near the configured maximum file size. The rewritten file should be exactly what decoding and re-encoding every retained line, then trimming to the limit, would give.

Today `log` and `performMaintenance` call `loadRetainedLines`, which reads the whole file. The new line is appended, the list goes through `linesWithinSizeLimit`, and `writeLines` writes the result. Anything larger than `maximumReadableFileSize` is treated as unreadable and blocks writing. The root cause is that trimming is done after a full load. But the size walk keeps the newest lines that fit under the limit, so nothing past that point is ever kept. I will replace the pair with `retainedLinesNewestFirst(reserved)` and `writeNewestFirst`. The first reads the file backwards in blocks through a `RegularFileReader`. It stops once the walk is done and reserves the new line's size up front: `line.size()` from `log`, zero from maintenance. Each kept line is stored with its seconds value so the retention cutoff can be applied. A stored line longer than the limit is skipped without being gathered, so memory stays bounded. Once that holds, `maximumReadableFileSize` can go.

Edge cases: lines that span block boundaries, a file cut short during the read, invalid UTF-8, and stale or undecodable lines. All of these must be skipped exactly as the old full decode skipped them. A symlink should now be refused as unreadable, which replaces the old oversized-file check in the test. Tests should compare the logger's output byte for byte against a reference rewrite that decodes every line. They should also check memory use on a huge file, probably under an address-space limit in a child process.